Reading a table's CREATE statement is slower than it should be. The tokenizer's small per-token queries (whether a token is a given word, a punctuation mark or a name, and what its text is) sit on the hot path of every parse, yet each one costs an out-of-line call. The token vector also grows by repeated reallocation while tokenizing. Parsing should do less overhead work without changing any result.

Today `tokenList` defines `isWord`, `isPunct`, `isName` and `text` in the source file. The parser calls them constantly, and they cannot be inlined at those call sites. `isWord` also builds the `text` view before it compares sizes. The constructor pushes tokens onto an empty `mTokens` vector, which grows by repeated reallocation. I will move the four accessors into the header unchanged in meaning. `isWord` will compare the token's length (`end - begin`) against `upper.size()` first, and only then fold case through a private static `sameWord` helper. I will also reserve `n / 4` tokens up front, on the rough estimate of one token per four bytes. The reserve is only a hint, so a denser statement still grows normally, and an empty string reserves nothing.

This is not an algorithm change. The bounds checks (`i < mTokens.size()`) and the ASCII folding stay as they are. Elsewhere I pre-size `t.columns`, and I read the column name as a `string_view` sized by `sqlite3_column_bytes` so the comparison with `current` needs no strlen. Tests should pin down that word matching is case-insensitive, that a lookup past the end returns false, and that a word with a matching prefix but a different length does not match.